When the window is drawing itself and a message box comes up during that draw, such as the notice about a missing databank for the means of travel, the box runs the event loop while it is open. If another program changes the player's data at that moment, the window can start a second redraw inside the first one. That second redraw should not happen while the first is still running. The change must still show up once the box closes, and the user should see the notice only once.

The window follows changes made by other programs and redraws a short settling time (`game::Window::kSettle`) after them. A modal message box shown from inside a redraw spins the event loop, so the settle timer can probably fire while the box is open. That starts a redraw in the middle of the window's own redraw. Such a nested redraw can work on half-built state, and it may show the same notice a second time. I need to confirm how the follow timer and `redraws()` behave today, but that re-entry is the likely cause.

Dropping changes that arrive during a redraw would lose the player's new value, so I won't do that. Instead, while a redraw is in progress, a change that arrives is held back and handled after that redraw ends. The guard belongs wherever the follow timer triggers a redraw, and it must not block the first redraw from `Load`.

The test wraps the platform so that `MessageBox` runs a callback while the box is "open". That callback does its work only on the first box. It records the redraw count, has another program set Food to 7, waits several settling times, and then measures how many redraws happened in that wait. The test pins down four things: zero redraws while the box is open, exactly one redraw once `Load` returns, the label `lFood` eventually showing 7, and exactly one message shown to the user. Separately, I record the redraw count as a property in the burst test, so the actual number is visible in the test output and not just bounded.